A peer connected as a socket player can send line after line that gets refused and never read any of the refusals. Each refusal is queued on our side, so memory use grows without bound for as long as the peer keeps streaming. The player should stop taking in the peer's input while too many answers are still waiting to go out, and carry on once they have been sent. No line may be lost, and none may be cut short while reading is held back. A peer that reads its answers normally should see no difference.

Today readArrivedBytes loops without limit. It pulls pieces out of the socket and hands each one to takePiece until nothing is left. Each bad line produces a refusal written back to the socket. The read side is bounded by readBufferBytes, so what the peer sends mostly waits in the system. The write side has no bound at all. If the peer never reads, socket->bytesToWrite() keeps growing with every refusal, because reading continues no matter how much is queued.

My plan is to make the loop run only while bytesToWrite() is at or below a new limit of 16 KiB, the same size as the read buffer. When the limit is passed, reading stops. The socket's read buffer then fills, and back-pressure reaches the peer through the system. Reading has to resume when the answers go out, so I connect bytesWritten to onSocketDataReceived. That reuses the normal read path instead of adding a second one. I prefer this to disconnecting the peer or dropping refusals: holding back loses nothing and costs a well-behaved peer nothing.

Connecting bytesWritten opens a reentrancy path. A slot reacting to a move may run an event loop before it asks for the next move. During that loop, both readyRead and bytesWritten can fire and start a second readArrivedBytes inside the first. I add a `reading` flag. A nested call returns true right away, and the arrived bytes wait for the outer call to go on. The flag is cleared once the loop ends. On the path where takePiece reports the player destroyed, nothing may be touched, so the flag is left as is. The header needs the new member and a comment saying why it exists.

The fragment timer needs a look as well. timerEvent takes a line-feed-less pendingLine as a whole line once no byte has arrived for fragmentWaitMs. If reading was held back, bytes of that same fragment may already sit in the socket unread. So when socket->bytesAvailable() is above zero, the fragment is not over and must not be handled. A test should have a peer stream many bad lines without reading and check that our write queue stays near the limit. When the peer starts reading, every line should still be answered in order. A fragment should not be cut while input is held back. Nested event loops during a move should not cause a second read.